The launcher finds its program folder with its own readlink of /proc/self/exe. That duplicates logic the platform code already has in a private helper. The module lookup should use one shared way of finding the program's path, so the two copies cannot drift apart.

ProgramFolder reads /proc/self/exe into a PATH_MAX buffer and returns empty when readlink fails or fills the buffer. Otherwise it returns the path cut after its last slash. The platform code has an ExeHostPath that does the same readlink, but it sits in an anonymous namespace, so the launcher cannot reach it. I'll move ExeHostPath out of that namespace and declare it in the platform header with a note that it returns empty on failure. LoadModule can then call it and trim to the folder itself. ProgramFolder and the limits.h include go away. Copying the helper again would only keep the duplication.

On the edge case: if ExeHostPath returns empty, rfind gives npos, npos plus one wraps to zero, and folder becomes empty. That matches the old empty result, so the first two places reduce to the bare name and the relative path, and the installed path is still tried. A test should check that the module still loads from beside the program and from the installed location.